When two scheduled plan switches start at the same moment, the later one finds the single-instance lock taken and gives up, so its plan is never applied. A scheduled switch should wait for a quiet copy to finish and then switch itself, but still hand over to a running window.

Right now Launcher::run calls tryAcquire once, and if that fails the start treats the holder as the first copy and gives up. That is right when the holder is a window that listens for hand-overs. It is wrong when the holder is another quiet scheduled switch, which never listens and ends within moments. I'll add acquireOnceOthersEnd to InstanceLock. It retries tryAcquire every 10 ms and stops with false as soon as the hand-over socket exists, because a listening window can take the switch. It also stops after 30 seconds, so that a hung quiet copy cannot keep a scheduled start waiting for ever. The launcher uses it only for -setactiveplan.

The lock then needs to know where the socket lives. So I'll move socketPath into InstanceLock and have SingleInstance::socketPath forward to it, keeping one definition. There is a weak point: a window that is still starting has not created its socket yet, so the waiting copy keeps polling until the socket appears. A test should hold the lock in-process and start -setactiveplan. The process must still be running after 3 seconds, and once the lock is released it must exit 0 with the plan switched.